The live command writes only CSV, GeoJSON, an SVG map and a frame log. The GPS track shares the GeoJSON file with the record points. There is no KML for Google Earth. On a long drive, every record becomes a map point, and the files get too heavy to open. I want live to offer the same outputs as replay: KML, a separate track GeoJSON (--track-geojson, also written beside --geojson), and a --max-points cap. With -o, all of these should land in the folder. The summary should say how many points were shown, and name clashes should be caught for the new files too.

Today TLiveArgs holds four loose strings, Csv, GeoJson, Map and FrameLog, and AddOutputOptions binds each one by hand. NameFiles builds a TOutputPaths from those four. It calls NameOutDirOutputs only when --out-dir is given, and then checks the resulting files against the device, the GPS and each other. Any new output kind means adding another field here and in every other command. I'll store a TOutputPaths directly in the args instead, with a MaxPoints count where 0 means all. AddOutputOptions can then fill both, and live and replay share one definition of the output options.

Naming is the subtle part. The track file comes from two sources. It can be given as --track-geojson, or it can sit beside --geojson even when no folder is given. So the naming step can no longer live inside the `if (!OutDir.empty())` branch. I'll always compute the stem, the capture's name or LiveStem(), and hand it to NameOutputs together with the possibly empty folder. I'm assuming NameOutputs fills folder names only when a folder is given and otherwise just derives the beside-the-GeoJSON track; that still needs a look. The default capture path inside the folder must stay limited to the case where a folder is given and no capture is named. Computing LiveStem whenever no capture is named is only a time string, so that costs nothing.

Clash checking keeps its shape. NamedOutputs gets the final paths and what the user actually typed, args.Outputs. The messages can then say "the track beside --geojson" for a derived file instead of naming a flag nobody gave. Writing two outputs to standard output, an output that is the device, and --track-geojson equal to --gps all have to stay usage errors.

On the output set, I'll pass the point cap before Open. The writers probably need it from the first record, so it must not come after. The title is now used by more than the SVG, probably by the KML document as well. So I'll set it unconditionally rather than behind WantsMap(), and let the set decide which writers use it. PrintSummary needs the output set so it can report how many points were shown against how many were kept, through a shared printer. That way a capped run says plainly that it thinned the map. The -o help text has to list .track.geojson and .kml as well.

Edge cases are few. A --max-points of 0 must behave exactly as before. With stdout as an output, the summary still goes to stderr, and that choice still keys off UsesStandardOutput and a capture of "-". An interrupted run still commits every output through CommitEach, so the two new files get the same treatment as the rest.

Existing tests change. A SIGINT run with -o should leave six files: .csv, .geojson, .track.geojson, .kml, .pcap and .svg, all with the live- stem. The GPS LineString, with its fix count, should now be read from l.track.geojson rather than l.geojson. Replay's folder listing grows to include .kml and .track.geojson. New usage-error cases should cover --kml clashing with the capture, --csv colliding with the derived track beside --geojson, and --track-geojson naming the GPS file. A test that sets --max-points and checks the shown-points line in the summary would pin down the cap.